On Form2, double-clicking a work order number that points past the highest stored order does nothing at all. When a listed "Work Order #" entry was deleted after the list was generated, the user should get a "Not Found" message explaining the order is gone. Numbers outside that entry heading should stay silent.

Today `onWordDoubleClicked` takes the word under the cursor as a number and returns quietly if it is below 1 or above `highestWorkOrder()`. The upper bound is a problem. An order can be listed in the text and then deleted before the user clicks it, and the click then looks broken. But not every large number in the text is an order reference; it could be an amount or some other figure. So I keep the silent return for values below 1. For values above the highest order, I look at the line holding the click, using `textBox()->lineText(textBox()->lineOf(position))`. I show the message only when the first four space-separated sections of that line equal "Work Order # " plus the number. This needs the report-text-view and FindOrder headers included.

The message text comes from `FindOrder::goneFromListText(value)` rather than being written here. That probably keeps it the same as the wording FindOrder uses for the same case, though I should check what that function returns. The dialog uses OK-only buttons, the Information icon and a "Not Found" title, and returns without offering the view-and-cancel prompt. Tests should cover three cases. A deleted listed order gets the message. A large number elsewhere in the text stays silent. Valid numbers still get the existing "View Record #" prompt.